The synthetic month generator builds a worked month whose contribution amounts use fixed employer rates written into the code, not the rates held in the parameter table (CSB). If a database carries different rates, the generated month and its settlements no longer agree with what the application itself would charge. Settlement amounts should also be clean: no binary float noise, and no totals that drift from their parts. I want the generated settlements in sbbmx, which the month-end archives copy, to carry the parameter table's rates and exact amounts, and the existing "worked month that closes" test to catch any regression.

Today the apportionment helper multiplies each person's base by the literals 0.225, 0.02 and 0.1 for the employer shares. The settlement rows are rebuilt by a statement after `DELETE FROM sbbmx`, and that statement probably has the same weakness: hard-coded rates or arithmetic that is not exact. The SyntheticMonth test checks the apportioned share strings and the number of distinct archived periods. Nothing checks the rate columns or the sums in sbbmx, so a mismatch with CSB or an off-by-a-ulp total passes unnoticed.

In the generator, I read the seven rates (dwyl, dwel1, dwel2, dwsy, ylgr, elgr, sygr) from CSB once, before the transaction starts, and pass them into the apportionment. The settlement insert has to use the same rates and exact sums; that part still needs its own look. For the test, I could hard-code the expected rates, but then the test would only repeat the generator's assumption. Instead, each of the first seven columns of every sbbmx row is compared with `val` of the matching CSB `Val`. The test fails on an empty table, so it cannot pass by having nothing to check.

For the amounts, a tolerance comparison would hide exactly the noise I want gone. So from ylpjgzze onward, through dwgjj and grgjj, every value must equal `val` of its own `numberText`. In other words, it must be the number its 15-digit text denotes. The three totals ylhj, elhj and syhj (positions 10, 13 and 16 in the select) must equal `settlement::exactSum` of the two columns just before each. That needs the settlement money and core numbers headers. Equality on doubles is deliberate, because both sides come from the same exact text.